The pool outlook window opened from the bracket window needs the same folder results the command-line folder scoring builds: the start field read in and the results file shown. That logic lives only in the CLI today. It should be shared so both paths agree, while the open bracket's model stays untouched.

Today `ScoreFolder` in the CLI builds the folder results inline. It calls `ReadStartFile` on a fresh `modBrackwell`, checks that `kResultsFileName` exists, and if it does not, reports it via `ReportMissingResultsFile` and returns nullopt. Otherwise it calls `ReadSelections` and fills a `PlainBracketView` with `ShowStartingField` and `SelectionToWindow`. The outlook window needs exactly that sequence, so I'll move it into the core folder-scoring unit as one function. It returns false after the message when the results file is missing. The CLI then just checks the bool. The core file takes over the SelectionFile and StartFile includes, and the CLI drops them. The CLI's OutputText include probably moves into core as well; that still needs a look.

Taking the model as a parameter lets the outlook pass its own model rather than the bracket window's. The session test should therefore pin that the bracket's SelLines are unchanged after the outlook opens. It should also check that triggering the menu twice leaves two subwindows with the outlook active, and that the grid lists Smith_TM.BKS once computing finishes.